The history writer builds its "Could not write <path>: <reason>" message in three separate places: when a history write fails, when the event log fails, and when opening the history file fails. The wording is the same in all three, but each site writes it out on its own. It should be built in a single place, so that the three cases cannot drift apart and the wording can be changed once.

Today note_write_error, note_event_log_error and open_history_file each join "Could not write ", a path's string, ": " and os_error_text(err) by hand. note_write_error takes the path from writer.file->path(). The other two take the path they are given. The text is identical at all three sites, so nothing a user sees is wrong yet. The risk is that a later change to one site skips the others, and the user would then get differently worded errors for what is really one failure.

I'll add a small free function that takes a filesystem path and an error code and returns the message, then call it from all three sites. A member of HistoryWriter or a wider helper such as a "report write error" call that also records the error doesn't fit, because the sites handle the text differently. One passes it to set_history_error only when a state exists and otherwise does something else. One guards with the atomic event_log_error_seen. One also sets failed. Sharing only the text leaves each caller's control flow as it is. The output should stay byte-for-byte the same. A test should pin the exact string for a known path and errno, and check that an open failure, a write failure and an event-log failure all report it in that form.